The benchmark programs each define their own Options struct and hand-roll the same loop for --pairs, --work and --sqlite3 (the import one adds --headwords). The copies can drift apart as flags are added or fixed. Every suite should read its command line the same way, from one shared definition, with today's flags and defaults kept as they are.

In the bilingual benchmark, main builds an Options with pairs, work and sqlite3 (defaulting to "sqlite3"). It walks app.arguments() two at a time from index 1 while i + 1 is in range, and silently skips unknown keys. The import benchmark has the same loop with an extra --headwords that defaults to 100000. This is plain duplication. I want a single BenchOptions struct and a parseBenchOptions function in the shared bench helper header and source, which already hold runChild and readFile. The header then needs QStringList.

I keep the local name as a using alias for Options. That way prepareDictionary and run keep their signatures and nothing else in either file changes. The bilingual suite will now carry a headwords field it never reads, and it will accept --headwords quietly. That matches how it already ignores unknown keys, and it is cheaper than separate parsers per suite. The usage checks and messages stay with each main. A test should pin down the defaults, the pairwise stepping, and that a trailing key with no value is ignored.